The names of the shipped Misc and rule-section help documents are built by hand in several places, and they differ in case: "Misc%1.Hlp", "Misc%1.hlp", "PR%1.Hlp" and "Pr%1.Hlp". The hide/unhide list also has its own hard-coded upper bounds. Every place that builds these names should get exactly the same name for a given document number, and the set of documents being hidden should agree with the documents that are actually used.

Right now LoadTopicDocument builds its file name with QStringLiteral("Misc%1.Hlp"). The workbook template code has a private templateFile helper, and the recovery plan page writes "Misc%1.hlp" in lower case. PrivRule's RuleSectionFileName uses "PR%1.Hlp". setContentFilesHidden instead writes "Pr%1.Hlp" and loops over Misc 0 to 63 and Pr 0 to 24, inclusive. If the file system is case-sensitive, hiding or loading a file could miss it. Each of these sites has to change together, so I'm moving them all to one place. That place holds miscDocument, ruleSectionDocument, count constants and the recovery-plan template name, plus a toQString helper to replace the repeated fromUtf8 wrappers.

The loops become n < count, so the counts have to reflect the old inclusive bounds: 64 and 25. The rule-section count probably should match the 25-entry RuleSections array. Tests should check the exact strings returned for a few numbers, including the chosen case for the rule-section prefix. They should also check that the hidden-file list covers every document the viewers open.